The test suite only builds and runs on Linux. It opens and flocks module nodes directly, reads the program name from /proc/self/comm, calls getpid, and expects the module list to show USB ports such as 1-1. Now that the tool is also meant to run on Windows, the simulator tests should build and pass there too. Where Windows has no equivalent, such as ports, per-user access refusals, or the preloaded binary, those cases should skip or adapt rather than fail.

The shared test fixture header currently defines OtherProgram, which opens a node with O_RDONLY|O_CLOEXEC and takes a non-blocking exclusive flock, and OwnProgramName, which reads /proc/self/comm. For this it includes fcntl.h, sys/file.h, unistd.h and fstream. Other test files do the same things their own way: a raw fd in heldNode, a private Lockable helper, ::getpid. All of that is POSIX-only, and on Windows the module lock is a named object anyway. I will move the "another program holds it" helpers into their own test header, other_program.h. It will have a POSIX and a Windows side and will export OtherProgram, OwnProgramName, OwnProcessId and probably Lockable. The fixture then only includes it, and the callers switch to those helpers. heldNode becomes a unique_ptr<OtherProgram>, so TearDown just resets it.

The listing tests hard-code "1-1" and "1-2". On Windows each HID interface stands alone and no port is known, so the PORT column is empty there. Instead of duplicating the expected strings, I add a kPortsKnown constant and ListedPort(n), which yields "1-n" or an empty string. Other cases need skipping or guarding on Windows. Outcome texts that mention "ports 1-" are skipped when no ports are known. Access-denied cases are skipped because a refused open reads as busy on Windows. The unlockable-node test and the preloaded-process test are guarded out. Tests should still pin down that the holder's name and pid match the running test on both platforms.